Profiling a program that calls many small words slows it down a lot, because every call run in place pays for stack bookkeeping one call at a time. Often a word's body, and every call run in place inside it, simply runs straight through, so which calls it makes and how many steps each takes are fixed. In that case the profile should record the whole group at once and still report the same call counts and self/total steps as now. The collapsed output and the summary must stay sensible even if an error stops such a call partway through.

Today `called_from` does two jobs. It looks up or fills the `known_` slot for a node and the stack below it, checked against the runtime generation, and computes the child stack when the node is a word's body. It also increments `calls` on that stack. For a group of calls counted together, I need the lookup without the increment. So I am splitting the lookup into `known`, which returns the cached `Known` entry, and keeping `called_from` as a thin wrapper that counts. `place` then walks a `CountedCalls` in order. The first call's parent is `UINT32_MAX`, so it is placed under `current_`. Every inner call's parent comes earlier in the vector, so its stack is already filled in by the time I reach it. `place` copies the stack and the word flag out of each `Known` straight away. That matters because the reference points into the hash-slotted `known_` table, and the next lookup may overwrite that slot. It also records `below` and `generation`, so `count_straight` only re-places when the call runs under a different stack or after the dictionary changes.

The catch is timing. `count_straight` adds every call's steps to `self_` before they are taken, and returns the total for the loop to leave uncounted. If an error stops the call partway, the per-stack counts no longer line up, and a stack can end up below zero, which is why `self_` becomes signed. Every place that reports steps must clamp negatives to zero. That means `write_collapsed`, and both the self and the inside accumulation in `summary`. Otherwise a negative stack would subtract from its parent's total or print a bogus count. I am routing all of these through a small `taken` helper instead of casting at each site.

Tests should check several things. A nested chain of straight-through words must give the same calls and self steps as the marked path. Calling the same word from two different stacks must re-place it correctly. Redefining a word, which bumps the generation, must update the stacks. An error inside a counted call must never produce a negative or wrapped-around number in the summary or in the collapsed lines.